The tests of starting a menu line on POSIX check only what the low-level start call returns and how its error code maps to a report. They do not check what the launcher actually does when the user presses "Next". A text file or a headerless file with the execute bit now counts as a failure "or a document", but the launcher looks at the file's header and simply opens such files. Only `%f` handlers named by a full path are exercised. I want the tests to pin down the launcher's real behaviour against real files, processes and desktop entries.

Today `ErrorOf` resolves the target, calls `posix::Start` on it, and turns a returned failure into `ErrorNumberFor(Action::kStart, code)`. It separately guesses "document" from `launch.found && IsNotAProgram(code)`. That describes what the raw start would do if the launcher handed it every file. The launcher doesn't do that: it plans the launch from the file's first bytes and opens documents through the user's applications. So the expectations for `notes.txt` (permission denied, yet a document) and `garbage` (ENOEXEC, yet a document) pin down a path the user never reaches.

I want `ErrorOf` to go through `LauncherWindow` itself. I'll write a `Kivora.ini` into the test folder with the target as the fifth line, behind four filler lines, and give the window a `FakeSystem` that stands in only for the window. Files and processes stay real. I'll subclass `PosixFiles` so the launcher folder is the test folder and always remains. I'll subclass `PosixPrograms` so `Open` records the document instead of launching a viewer. Then I build the layout and dispatch `OnLoad` and `OnNext`. If the run ends in `FakeEnd`, I take the number that follows "error '" in the last message, or -1 if there is none, so a changed report shape fails loudly. If it doesn't end, the result is 0, plus whether anything was opened.

I prefer this to keeping the old helper and adding a separate end-to-end case. The old helper's "document" column is an inference the launcher no longer makes, so keeping it would preserve a misleading contract. A fake filesystem would miss the point too: the interesting edges are real `errno` values from `exec` and the real execute bits set with `chmod`.

The cases need rethinking. `notes.txt` has no execute bit and no program header, so it opens as a document: 0 and true. `garbage` has the bit but no header, so the same. To keep real ENOEXEC coverage, I'll add `broken`, executable and starting with the ELF magic but not loadable. That should report `kErrInvalidCall` and not be a document. A missing file, a folder and the launcher's own folder keep their reports. An installed program `p` should start with 0 and nothing opened.

The GIO hand-over test only has `%f` handlers with quoted absolute paths. Real desktop files also use `%u`, `%F`, field codes like `%i`, and bare executable names found on `PATH`. I'll build the handlers from a small table and write each mimeapps entry alongside its desktop file. I'll add a CSV handler named `kivora-uri`, installed in a private `bin` that I prepend to `PATH`, with `--open %u %i`. It should receive `--open`, then the file as a `file://` URI with spaces written as `%20`, then `/S`. Since the entry has no icon, `%i` should contribute nothing. I'll also add an HTML handler with `%F`: a list of files leaves no defined place for one file's own arguments, so `StartWindowsProgram` should answer `kTakesNoArguments` rather than start it.

Edge cases to watch: the test folder path may contain spaces, so the expected URI must be encoded the same way. Setting `PATH` affects later tests in the process, but prepending keeps the system's entries. The real-window route depends on the launcher's ini parsing and line numbering, which is why the target sits on a known line.